The benchmark that compares the seamless pass with a bare copy of the same region no longer measures a real pass. When nothing the pass reads has changed, the pass can now keep its previous result, so rendering the same input again and again may time almost no work. The comparison also only ever uses a texel-aligned region, where the pass can sample nearest, although most real regions fall between texels. The figures should reflect live input, where every pass runs, and should cover both an aligned and a misaligned region. They should also report the whole process's CPU time as well as wall time, because llvmpipe rasterises on threads of its own.

Today the Scene constructor sets the region once. It is sized so that widening it by 0.2 on each side covers the whole input, and it starts exactly on a texel. BM_SeamlessRender and BM_SeamlessOverBareCopy then call unit.render() with glFinish in a loop on that unchanged input. The comparison uses qzbench::timeInTurn and stores a single wall-time "ratio" counter. The copy pass samples with an ordinary bilinear shader.

That setup measured the pass fairly while every render recomputed everything. The pass is becoming incremental: the blend is redone only when something it reads has changed, and a texel-aligned region is sampled nearest. In these loops nothing changes after the first iteration, so the timing would mostly show the cost of deciding to skip. Live input is new every frame, so I mark it new before every timed pass with set.get(0)->contentChanged(). That keeps the pass honest without having to reload pixels. Uploading a frame is not part of the pass, and counting it would blur the comparison. The same one-line prelude goes into both BM_SeamlessRender and the seamless half of the in-turn benchmark. The bare copy has no such state, so it stays as it is.

Because the aligned case now takes the nearest path, I also want the common case, where the pass samples between texels. I move the region setup out of the constructor into a place(bool aligned) method. It either keeps the aligned origin or shifts it by a quarter texel, 0.25 / W, in normalised coordinates. The widened region keeps its width, so the comparison stays like for like. place() also does the work that depends on the region: it reallocates copyTarget to the unit's texture size and runs the warm-up draws. That keeps first-draw program compilation out of the timing after every re-placement. I could have built two separate scenes instead. A single scene with an argument is lighter, though, and fits the existing Arg mechanism. BM_SeamlessOverBareCopy takes "aligned" as 1 or 0, places the region first and restores place(true) at the end. That way the benchmarks registered around it, and any later run, still see the aligned region they were written for.

For reporting, a single wall-time ratio misleads on llvmpipe. The rasteriser spreads work over its own threads, and wall time follows the machine's load from one benchmark to the next. I use qzbench::costInTurn and qzbench::reportInUnits from the benchmark support so that the seamless cost is stated in bare copies for both process CPU time and wall time. These helpers and the matching changes to the renderer benchmark belong to the same piece of work, and I still need to check their exact signatures and counter names in bench_support.h. The renderer benchmark also needs its own contentChanged calls, since it times whole frames and seamless renders in the same way.

The edge cases are few. The quarter-texel shift must stay small enough that the widened region still lies inside the input. It must also be large enough that the pass no longer counts as texel-aligned, which depends on the tolerance the pass uses for that test and still needs a look. Restoring the aligned region after the argument-0 run matters because copyTarget and the warm-up state are shared by every benchmark in the file.

The file's header comment has to say all of this: the input is marked new before every pass, the copy shader is bilinear, the region may sit a quarter texel off, and CPU time is the whole process's. Benchmarks do not assert anything. Correctness of the skip logic and of the nearest-versus-bilinear equivalence belongs in GL tests that read pixels back. Those tests should check that a pass is redone exactly when its inputs change, and that aligned passes give the same pixels either way.